When the program saves the chosen com port and the write fails part-way, for example on a full disk, the settings file is already gone or left empty. The next start then asks for a port again, as if none had ever been chosen. A failed save should leave the previously remembered port untouched, still show the "Failed to save com settings" message, and let a later save succeed normally.

Today writeSettingsFile deletes the old file first, then opens a new one with truncation and writes the text. If the open fails, the old port is already lost, and the header comment even says so. On a full disk the write can come up short. Then the file on disk holds a fragment or nothing, and the next start treats it as no remembered port. The cure is to write to a file beside the real one and rename it over the old file only when the whole text got out. QSaveFile does exactly that. It beats patching QFile with a backup copy, because the rename is the only step that touches the old file. One subtlety: a short write may only show up at flush time, and commit() would still rename a short file into place. So I check both the write count and flush(), call cancelWriting() on failure, and return commit() otherwise. The header comment has to change to promise "whole or not at all".

The test needs a real short write, not a mock. I can lower RLIMIT_FSIZE to 4 bytes around one menu trigger, ignoring SIGXFSZ so the write fails instead of killing the process, then restore the old limit. It should pin down three things: the failure message appears, the file still reads "COM1:9600,N,8,1", and triggering the same menu entry again after the limit is lifted writes "COM2:9600,N,8,1".